When an input cannot be memory-mapped, it is read through the stdio stream into a buffer that starts at 64 KiB and doubles. A regular file whose size is already known still goes through every doubling step. An input that exactly fills the buffer forces one more doubling just to discover end of file. Reading should use one allocation of the known size where there is one, and should grow only when more data actually follows.

Today `MappedInput::open` falls back to a loop that starts `kap` at 1 << 16 and reallocates whenever `daten` is null or `n == kap`, doubling each time `n == kap`. It only learns about end of file from a later `fread` that returns less. So a regular file that would not map pays for a chain of reallocs and copies even though `st` probably already holds its size. An input of exactly `kap` bytes makes the loop double the buffer and then read zero bytes. I want to size the first allocation from `st.st_size` when `S_ISREG` holds and the size is positive, and otherwise keep the 64 KiB start for pipes. When the buffer is full I probe with one `fgetc`. End of file or an error at that point finishes the read without growing. A real byte means I double the buffer and store that byte before reading on. A small `wachsen` helper keeps the realloc, with its `+ 1` for the terminator, in one place. If the first allocation fails I return 1 and report the size that was needed as `laenge`. That is `st.st_size` for a known file and 0 otherwise.

The fill step keeps its old checks. A short read checks `ferror`, then `feof`, and otherwise continues. A test should read a non-mappable stream (fmemopen works for this) at 1 byte, at exactly 1 << 16 bytes, and at a size past the first doubling. It should check the bytes round-trip exactly and include values such as zero.